When a nested function reads a parent's global through a %name upvalue, the names worked out from its constant table come out wrong. In Lua 3.2, that read gives the name the parent's slot. The names should follow the table in such functions too, so the output keeps correct names.

Today ChildFunction keeps only the upvalues' names, in order. It does not keep where each value came from. Lua 3.2 gives a %name of a parent's global the parent's constant slot for that name when the child reads it. So the child's table-driven naming needs that slot, and it has nothing to read it from. I add upvalueSlots next to upvalues, one entry per upvalue. It holds the parent's slot for a global and -1 otherwise.

I fill it where the closure is built. I walk back over the pushes, last first, and skip SetLine. GetGlobal gives its a, and PushLocal gives -1. Any other instruction stops the walk, and what is left stays -1. The consumer must bounds-check the index and skip negatives. Tests should pin a child that reads %g of a global g, and one where a local named g clashes.